Analyze reports only per-channel RMS, peak and crest, in both the status bar and the command-line analyze command. I want it to also report integrated loudness, loudness range and true peak, because those are what matter for delivery. Since this measurement takes longer, the GUI should be able to show progress and let the user cancel it.

Today TSoundDocument::AnalyzeText just returns LevelText(m_sourceWav), and the CLI's RunAnalyze prints the level line plus a newline. I want the loudness text, computed by a loudness module, appended after the levels. A loudness pass over a long file is slow enough that the window should show progress and allow a stop, so AnalyzeText takes an optional progress callback that receives the fraction done and returns false to stop. Cancellation then has to be visible to the caller, so the result becomes std::optional<std::string>, with nullopt meaning stopped.

When there are no channels I skip loudness and return the level text as before. After the loudness pass I call progress(1.0) once, so a stop at the very end still counts. The default empty callback keeps existing callers compiling. The CLI test should pin the exact output: levels, newline, then the loudness line giving LUFS, LU range and dBTP.